The first window a user opens after start-up is slow to appear, because its MDI frame and the program's title-bar icon are only made at that moment. The idle time right after the main window shows should be used to have frames and the icon ready beforehand. The first windows opened, such as the low-pass filter with its coil window, should appear at once, each in its own visible frame with its proper title and icon.

Today the idle pass after start-up only runs Prechauffer. The frames a window sits in come either from the pool of freed frames (cadresLibres) or are built fresh. At start-up that pool is empty, so the first opening pays for a new CadreFeuille, and IconeDessinee renders the program's SVG icon on demand. I want to fill the pool up to CadresGardes during idle time. The new frames are parented to salleDAttente, hidden and outside any QMdiArea, so they stay invisible. I also want to draw the program icon then. IconeDessinee reads the style from its widget, so it needs a path that falls back to QApplication::style() when the widget is null. Reusing the existing pool avoids a second kind of cache, since the code that takes a kept frame already exists. If the waiting room is missing, preparation is simply skipped. Since start-up draws large pictures on two threads, I also want to give free pages back to the system with malloc_trim on glibc. I will trim Prechauffer so it only draws the small font sizes at all four quarter-pixel offsets, which keeps that memory low.

The test should call PreparerCadres and check that exactly two hidden frames exist with no mdiArea and that the zone has no subwindows. Opening menuFiltrePasseBas should give FiltrePasseBas and CalculNombreSpires frames taken from that set. Each of these frames should be visible in the zone and carry the window's Caption and a non-null icon.